On the tool-meter page, a 写入 button for a meter point overwrites its box with the tool's answer ("OK"), so the typed or collected value disappears. Writes send the raw text unchecked, and the save goes ahead whatever the writes answered. The wanted behaviour: the value stays in its box, the result goes to the status panel, and bad input is refused before sending.

Today writeMeterPoint sends the box's text unchanged and writes the tool's answer back into the same box. The end-to-end test therefore expects "Text_A_DSL=OK" after writing 2.5, and "Text_V_ADH=OK" after 全写/保存. That destroys the calibration value the user just entered. Writing the answer into the value field mixes data with status. I would rather leave the box alone and report "电流表零位显示DSL：写入成功。" (or the failure with the answer) on the status line. I'll also check each point with the number rule before sending, and refuse a point equal to its pair partner, since that gives the tool a line with no slope. All-write then stops at the first answer that is not "OK" instead of saving regardless.

The session test should pin down three things. The status text after a single write is the exact success message. The DSL box still reads 2.5. After the full write and save, Text_V_ADH still equals the collected reading, and the status says "SAVE OK".